The extended string grid can't really edit its cells. The editors only get one hook, which writes a value straight into the cell. There is no per-cell editor type, no editor controls (combos, spins, date pickers, password, custom editors), and no check that an edited value is acceptable. Nothing records the edit for undo, and the grid doesn't move on to the next editable cell after Enter.

I want the grid to offer full cell editing: the right editor shown over each cell, validation that can refuse or fix a value, undo, and moving to the next cell after an edit. It should be usable from applications and drivable from our UI test tool.

Today the only editing support in the grid class is an inline virtual `EditorTextToCell` that forwards to `SetCellText`. The base grid's editing virtuals are not overridden here: `CreateEditor`, `CanEditShow`, `SelectCell`, `GetEditText`, `SetEditText`, `GetEditLimit` and `Click`. So whatever the base grid does is all we get. `FMaxEditLength` already exists but is probably not wired to the in-place edit's limit. The grid also has no notion of which kind of editor a cell wants. It has no place to keep the text from before an edit, and no path for an editor control's key (Tab, Enter, arrows, Esc) back to the grid.

I want the feature to match how the class already keeps its input and find state. All mutable editing state goes into one `detail::TGridEditState` member, `FEdit`. That covers the active editor type, whether an editor is active, whether an edit is in progress, the start text, a pending key, the combo default index and the open control. The header exposes read accessors over it. The editor controls come from a `detail::TGridEditorFactory` constructed with `this`. It makes each control on first use and the grid owns it, so a grid that never edits a spin cell never builds one. The text types stay in the in-place edit; only the other types go to controls. The implementation spreads over three source files (editing, commit, moves), so the header comment says so.

`EditorTextToCell` moves out of line. It stays virtual and keeps its role as the hook editors write through, so a subclass that overrides it keeps working. The commit path is where correctness lives. `CommitEdit` and `CommitWideEdit` share one template, `CommitText`, so the narrow and wide paths cannot drift apart. A text equal to the start text is left alone. A differing one goes through the cell checker and `OnCellValidate`, then is recorded for undo and reported through `CellsChanged`. A refused text keeps the editor open on that cell with the old text, or with the text the handler supplies.

The custom editor (`TEditLink`) and the cell checker are components owned elsewhere. I hold them, and the popup form for a custom editor, in `plat::TComponentRef` so that freeing one is forgotten rather than left dangling. `EditLink` and `CellChecker` need forward declarations of their classes in the header rather than full includes. I include `EditorEvents.h` for the new event types such as `OnEllipsClick`, the spin-click events, the combo and changing events, `OnAutoAdvance` and `OnCellValidateWide`.

Edge cases need care:
- **Advancing** (`AdvanceCell`) must stop after one full round of the grid with no editable cell and leave the start cell current. It must also stop when there is no wrap or a row is refused, rather than looping.
- **Non-editing cells:** `edNone` cells never open an editor. Check-box, radio and button cells answer clicks and keys instead of opening one.
- **Combo default:** a `ComboDefaultIndex` of -1 means item 0 when the text matches no item.
- **HTML control clicks:** a click on a cell's edit, password or mask control gets a control edit over it. Without such a control the grid simply takes focus.
- **Keys and hiding:** a key handed on by an editor must end the edit before the grid moves, so a refused commit must not move. Hiding the in-place edit must clear the active state.

Tests should pin down several behaviours:
- An unchanged text commits without validation or an undo entry.
- A refused text restores the start text and keeps the editor on the cell.
- A handler-supplied replacement text sticks.
- The advance skips non-editable cells and terminates on a grid with none.
- Narrow and wide commits behave alike.
- Esc restores the start text through `RestoreEditText`.

Since much of this is focus and keyboard behaviour, I'll also add a `harness` window command to the UI drive scripts. It opens a grid harness so these paths can be driven end to end.